In the remote page, connecting (with its optional clock set) and loading a parameter file each run their own copy of the same job: do one thing with the camera, read back its parameters, and show them on the page's controls, with any failure, including one while showing, reported through the completion. The two copies can drift apart. I want one shared way of doing it, so that both paths behave the same and a later fix only has to be made once.

Right now ReadSettingsAtConnect builds a runPageJob whose work sets the camera's time when a clock is given and then calls GetRemoteParameters into a shared RemoteParametersType. Its end shows the values through RunOnParamControls and ShowCameraSettings. LoadParameterFile's load lambda repeats the same shape. Its work calls LoadParametersFromFile(path) instead of setting the time. Its end shows the values, turns an exception thrown while showing into the failure, and then either calls done with that failure or goes on to WriteCameraSettings(done). Only the first camera step and what follows the read really differ.

I plan a private readIntoPage that takes a callable to run on the TCamRemote before the read, plus a StartDone. It captures cam, the callable and the shared read into the page job and does the showing in the end handler. ReadSettingsAtConnect then passes a lambda that sets the time only when clock holds a value. LoadParameterFile passes one that loads the file, and its done checks for failure and otherwise writes the settings. A std::function taking the camera is enough, since both callers need at most one camera call before the read. The callable runs on the camera job's side, the same place the old inline code ran. The declaration goes in the header beside runPageJob.

What must not change is that loading a file still writes nothing when the read or the display fails, and that connecting with no clock never touches the camera's time. A test should pin down both, along with the values shown after a successful load and the writing that follows it.